The calculator and the correlation catalog each decide on their own which correlations apply to a given geometry, heat condition, flow and fluid choice. They pick the same ones today, but only because both were written to match: the laminar Prandtl cut-off, the plate transition Reynolds number and the unheated-length checks are each spelled out in both places. Over time the calculator could show a different correlation from the one the catalog describes. I want the catalog to be the only place that makes this choice. The calculator should keep its refusals, messages and display exactly as they are now.

Today calculate() checks Reynolds and Prandtl and then calls dispatch(), which switches on the integer geometryType and heatCondition codes. It hands off to uniformTemperature, uniformFlux, unheatedStartingLength, cylinder or sphere. Each of these decides which correlation to call from correlations.h, whether to refuse the inputs, and which Outcome field gets the number. The catalog's termsOf already makes the same correlation choice, and its value() already evaluates a term at a Point. So the selection logic exists twice, with constants such as the 0.6 Prandtl cut-off and the 500,000 transition copied into both.

My plan is to separate what is really the calculator's own work from the choice itself. The calculator owns two things. One is refusing inputs before anything is evaluated: missing lengths, a flow that is neither laminar nor turbulent for flux or an unheated start, Pr outside 0.6 to 60 or Re below the transition for mixed flow, a missing surface Prandtl for the cylinder, missing mu for the regular sphere. The other is where each number goes and what text sits next to it. That gives a refusal step that returns an optional box text and note, and a small placement table keyed on Correlation and Kind. The table lists the Outcome member, the suffix (" Hilpert", " at stagnation" and so on), the failure text, and the plate note. calculate() then loops over termsOf and writes each correlationValue into its field. I could keep the per-case functions and only swap their calls for catalog lookups, but that would still leave the branching, and the duplication, in the calculator.

The catalog has to export unheatedLengthsValid and the evaluator. I'm renaming value to correlationValue so the call site reads clearly, and sharing plateTransitionReynolds and laminarPlateMinPrandtl so neither side hard-codes them. The Selection now carries named flow, heat, fluid and sphere conditions with helpers such as isPlate and isRegularSphere, and I'll use those in place of the old numeric codes.

Behaviour has to match the old code case by case. A plate case used to write local, average and note every time, leaving blank what it had no number for, and liquid metal and mixed flow each cleared one field. So for plates with any terms I clear all three first, then set the note from each term's placement: the turbulent note "This is valid only if L >> x_c", or "Valid if Recritical = 500,000" for mixed. The cylinder writes its Churchill-Bernstein number into the note field, so the note override must apply only to plates. Hilpert and Zhukauskas keep their "Failed" messages in place of a number, and Zhukauskas still sets zhukauskasFailedLine. For a correlation with no failure text that still returns nothing, I fall back to refusing with the Reynolds and Prandtl message, so a stale number is never left on screen. A plate with no heat condition, or a sphere with no type, probably gets no terms from termsOf, so nothing is written, as before.

The uniform-temperature refusal now only decides accept or reject. It accepts a regular fluid when Pr is at least the laminar minimum or Pe exceeds 100, and a liquid metal when Pe is at least 100. The catalog then decides which correlation applies. The strict and non-strict comparisons there have to stay exactly as they were.

Tests should check the whole Outcome for every case against what the old dispatch produced: values, suffixes, notes and box texts. They should include Churchill-Ozoe just below Pr 0.6 with Pe above 100, liquid metal at Pe exactly 100, mixed flow just below and at 500,000, invalid unheated lengths, an out-of-range Hilpert or Zhukauskas, and drops versus regular sphere. They should also check that the calculator's correlations match termsOf for each selection.